Destroying the deferred-procedure dispatcher by releasing its last reference runs every procedure still queued. If one of those procedures takes a reference to the dispatcher and then drops it, the dispatcher is destroyed a second time and the process crashes. Each queued procedure should run exactly once, and the dispatcher should be destroyed exactly once.

Today the destructor destroys the notification window and then drains the queue, so that nothing queued is lost and a throwing procedure cannot stop the rest. By then the reference count is already zero. A procedure that calls AddRef and then Release moves the count to one and back to zero, which starts a second deletion while the first is still running. A check inside the destructor cannot fix this, because the inner Release has already decided to delete. The reference has to exist before destruction begins. So I override the DeleteThis hook that the release path probably calls. In that override I destroy the window first, so no wake-up can take a reference, then AddRef, drain the queue, and delete.

I move the draining loop into RunWhatIsLeft. The destructor keeps calling it, which likely finds the queue already empty, so the existing behaviour on other destruction paths stays the same. DeleteThis has to be declared in the header as a protected override. The test runs in a child process under EXPECT_EXIT, because a double destruction crashes. It queues two procedures that each take and drop a reference, releases the last reference, and expects both procedures to have run and the child to exit cleanly.